The USB disk enumeration tests have grown long and repetitive. In the connection-failure test, each fault step has to clear whatever the previous step set, so the cases depend on their order and quietly break if one is reordered or a new fault field is added. The per-partition fault test covers near-identical variants, wrapped in verbose lambdas. I want both tests shorter and easier to extend. Each fault case should start from a clean fault state. The behaviours that matter must still be pinned down: which faults empty the list, and which leave out only the affected partition.

Today `ConnectionFailuresListNothing` first calls `AddTwoDisks` and compares the full caption list. It only does this to show that an `inventorySecurity` of 0x80010119 is harmless. Then it walks through three fatal faults one after another. Each `temp.Change` clears the field the previous step set before setting its own: `inventorySecurity` back to 0, then `inventoryConnect` back to 0. That chaining is the weak point. Every step silently depends on knowing what came before, so a new fault added in the middle, or a reordering, can leave two faults active at once. The test would still pass for the wrong reason.

For the harmless-security case I don't need extra disks or exact captions. The claim is only that enumeration still works. So I keep the default machine and expect `Enumerate()` to return one entry. That probably matches the single stick the default description carries, and it is worth confirming against `DefaultMachineDescription`. For the three fatal faults I put setters in a vector of `std::function<void(MachineDescription&)>` and loop over it. Each iteration does `d.faults = {}` and then applies one fault, so every case is isolated by construction and adding a fourth is a single line. Resetting the whole faults struct is better than clearing fields one by one, because it also covers fields nobody remembered. It does rely on a value-initialised faults struct meaning "no fault", which I should double-check. Since `std::function` is now used directly in the file, I include `<functional>` explicitly instead of relying on it arriving through another header.

`PerRowFaultsSkipTheRowConcerned` currently takes a lambda that edits a `PartitionDescription`, then applies it to partitions 1 and 2 after clearing their `failProperties` and `omitRows`. The lambdas each set exactly one of those two fields. A helper that takes the list of failing properties and the one omitted row class directly says the same thing more plainly. It assigns both fields for indices 1 and 2 on every call, so no state survives between calls.

One subtlety: passing an empty string for "omit nothing" makes `omitRows` a one-element vector holding "" rather than an empty vector. I need the simulator to treat an empty class name as matching no row, or that case would change meaning. That needs a look before I rely on it.

I also drop two variants that duplicate others. Failing `Win32_DiskDriveToDiskPartition.Dependent` behaves like `.Antecedent`, since the association row is lost either way. Omitting the `Win32_DiskPartition` row gives the same result as an unreadable type. That leaves three assertions:
- A broken disk-to-partition association removes the partition entirely.
- An unreadable type drops the letterless partition but keeps "P:", and this keeps its explanatory message.
- A missing logical-disk association makes partitions count as letterless, giving "F:", "", "".

The name becomes `PerRowFaultsSkipThePartitionConcerned`, which states more precisely what gets skipped.

The sibling suites get the same treatment at the same time: three of the write-step tests merge into one, and some diskpart, registry and description-field cases go away. So this file should follow the same spirit of fewer, isolated cases. What the tests must keep pinning down is this: harmless security is no obstacle, each fatal fault on its own yields an empty list, and per-row faults affect only the partitions they touch.